Code outside the profile, including the listing scraper on worker threads and the send path, has no way to reach the settings store of the profile in use. It needs to read and write the history from any thread, and the store must stay alive for as long as any of them holds it.

Right now Profile owns its SettingsStore through a unique_ptr, and settings() hands back a reference. Only code that is given the Profile can reach the store. Nothing can keep the store alive past the Profile, so I can't install it as a process-wide default. That is the pattern already used for the cookies and the HTTP context, where Profile calls HttpContext::setDefaultContext with an HttpContext built on the shared CookieStore.

I'll switch m_settings to a shared_ptr built with make_shared. I'll add sharedSettings() to mirror cookies(), and in the constructor, right after AppConfig::setCurrent, I'll install the store through a static SettingsStore::setShared. The slot sits behind a mutex because it is read from worker threads. Until something is installed it holds null, so callers of shared() must handle null. Tests install their own store and should reset it afterwards. A test should check that after a Profile is built, shared() returns the same pointer as sharedSettings(), and that setShared(nullptr) clears it.